A floating toolbar's close button does not behave as users expect. It should carry a tooltip when hovered, and clicking it should hide the bar both logically and on screen. The owning frame should get exactly one visibility notice reporting that the bar is now hidden, so menus and saved layouts stay in sync.

A floating bar gets a close control with the id XTP_ID_TOOLBAR_HIDE after layout. I need three things from it. OnToolHitTest at the control's centre must return that id so a tooltip appears. Executing it must leave IsVisible false and the bar's window hidden. The frame must be told once, with FALSE. Probably one of these fails today. Either the hit test skips the system control, or executing it hides the window without updating the bar's state or without notifying the owner. I still need to look at the hide handler and at how the frame's notice hook gets called before I decide.

I would route the close action through the bar's normal show/hide path instead of hiding the window directly. That way the visibility flag, the window and the notification stay together, and the notice is not sent twice. The test builds an owned frame, adds a floating bar from IDR_TB_SMALL and recalculates layout. It checks the hit-test id, clicks the close control, then checks IsVisible, IsWindowVisible and that m_notices holds a single entry with FALSE.